The status enum behind kvrn_status_text is only as wide as its few listed codes, so a caller passing an arbitrary or out-of-range integer may hand over a value the type cannot legally hold. The type should hold any int value, so those calls are well defined.

Today kvrn_status ends at KVRN_WRITE_FAILED, so its values run from the first code up to that last one. C lets a compiler pick the smallest underlying type that fits the enumerators. A caller who casts some stray int to kvrn_status, perhaps a value read from elsewhere or a future code, and passes it to kvrn_status_text can hold a value outside what the type is guaranteed to represent. The text function promises never to return null, so it probably has a fallback for unknown values, but that fallback only helps if the value survives the conversion.

I add a last enumerator, KVRN_STATUS_MAX, set to 0x7FFFFFFF. That forces the type to be as wide as an int, and it also fixes the ABI width. I would rather do this than widen the function's parameter to int, which would change its signature. The comment marks the enumerator as never returned. KVRN_WRITE_FAILED needs a trailing comma now. kvrn_status_text should still be checked: it must give some non-null text for KVRN_STATUS_MAX and other unknown values and not index a table past its end. A test should pass KVRN_STATUS_MAX and some large or negative int and check that the result is non-null. A static assert that sizeof(kvrn_status) equals sizeof(int) would also help.